The post-processing glow currently labels its work only once per glow level ("glow half", "glow quarter"), so a capture or timing view cannot tell the row blur from the column blur. That split matters now that the intermediate glow images are stored and read as packed half-float texels. Each row and column stage at both levels should carry its own label. The composite pass should also use a vertex stage made for it rather than the generic fullscreen one.

Today glowPass dispatches the rows kernel from the source into the scratch image, then switches to the columns pipeline and blurs scratch into the glow image. encodePost marks the command buffer only after each whole glowPass call. The rows and columns pipelines are being rebuilt so that scratch is bound as a packed storage image on both sides, so I want each stage timed on its own. The rows/columns boundary sits inside glowPass, so encodePost cannot mark it. I will put a mark there, right after the rows dispatch and before the columns pipeline is bound. It picks "glow half rows" when passes is 1 and "glow quarter rows" otherwise. The two marks in encodePost become "glow half columns" and "glow quarter columns". Passing a label string into glowPass would also work, but passes already tells the two call sites apart, since only 1 and 2 are used.

Separately, compositePipeline will ask the Post library for "compositeVertex" instead of "fullscreenVertex". The library's function list has to register that vertex entry, or the lookup fails. I still need to check that compositeFragment's inputs match what compositeVertex outputs. A test should pin down the order of the four glow marks in one encodePost. It should also check that the composite pipeline builds from the new vertex function for each target format it is asked for.